On the title screen, the recipe book button and the album button are dead unless something else has set the shop-screen hooks behind them, and nothing does. The book exists now and the shop window has an album page, so both title buttons should open them. When the book is closed, the title's labels should come back. When the shop window goes away, it should not leave these hooks pointing at it. This matters because two of the title's six entries do nothing today, and a stale hook would call into a destroyed window.

Right now TitleBookButtonClick forwards to g_ShopHooks.OpenTitleBook through Call. TitleAlbumButtonClick is a one-liner that calls g_ShopHooks.OpenAlbum. The header comment on ShopScreenHooks says these hooks wait "until the book exists" and "until it exists". Nothing in the title code fills them, so in a plain run both buttons fall through to nothing. The book now has OpenBook and a BookForm pointer. The album page is being built in its own file, where TitleAlbumButtonClick gets its real definition. So the stub here has to go, or there would be two definitions.

I'll wire these up in BuildTitle with small functions in the file's anonymous namespace. OpenTitleBook calls OpenBook(1). TitleBookOpen reports whether BookForm is non-null. ShowTitleButtonsAgain asks ShopForm to ShowTitleButtons(true) and goes into ShowTitleButtonsHook, so the labels return when the book closes. OpenAlbum routes to ShopForm->TitleAlbumButtonClick. Each one is installed only if the slot is empty. That way tests or debug code that set their own hooks keep them, which follows the existing pattern of hooks as overridable seams. Wiring the button straight to OpenBook would skip that seam and break tests that stub it.

There is a wrinkle with the album hook. It goes through the global ShopForm, not `this`, and the album button click calls the hook. If TitleAlbumButtonClick itself goes through the hook, that would loop forever. So the album file's version has to do the real work directly, and I need to check it does.

Tear-down gets a matching ReleaseTitleHooks. It clears each slot only if it still holds our own function, so a hook someone else installed is left alone. The destructor calls it next to the existing g_DemandHooks cleanup. The constructor also gains BuildAlbum.

Tests should pin down four things. A fresh form fills the four slots. A slot set beforehand is kept. Destroying the form clears only its own functions. Closing the book brings the title labels back.